The module channel table and the panel local-I/O table each carry their own copy of the same record-file handling: creating and opening the file, closing it, reading a record, writing the current one back, scanning for a parent's next record, and the cursor and buffer accessors. Only the record size and the field that holds the parent number differ. A fix to one copy can easily miss the other. I want that shared handling to live in one place, with both tables behaving exactly as they do now and their public calls keeping the same names.

Today TIOChannel and TLocalIO each hold a RecordFile, an int32 current index and a RecordBuffer. Each defines its own CreateFile, OpenFile, CloseFile, Read, WriteCurrent and scanFrom, plus IsOpen, RecordCount, CurrentRecord and Buffer. The bodies are the same except for the constant they pass. CreateFile resets the cursor to 0, resizes the buffer and creates the file. OpenFile calls openWhole with the record size and MaxRecordNumber16 + 1, which refuses a file that ends in a partial record. Read and WriteCurrent reject an index outside 0..count-1, and Read leaves the cursor alone when it fails. scanFrom reads forward and moves the cursor onto each record it visits, stopping at the first one whose uint16 parent field matches. In TIOChannel that field is IOChanField::ModuleNumber, and scanFrom first rejects a module number that FitsRecordNumber16 refuses. TLocalIO does the same with LIOField::NodeNumber and, probably, the same range check.

I'll pull all of this into a base class, ChildRecordTable. It has a protected constructor that takes the record size and the offset of the parent field, and both tables derive from it publicly. That way every caller keeps calling CreateFile, Read, Buffer and the rest on the same objects. I prefer inheritance to a member object with forwarding methods because the table-specific code leans heavily on m_file, m_current and m_buffer: Add, Find, locate, restore, AddDefault and the field getters and setters all use them directly. So I keep those three members protected in the base, and they stay available under the same names. scanFrom also becomes protected, and FindFirst and FindNext go on calling it with their own module or node. The record size and parent offset are private to the base, since nothing in the subclasses needs them.

The behaviour I must keep includes some quiet details. When scanFrom reaches the end it returns false with the cursor left on the last record it read, and FindNext's contract depends on that. A read error stops the scan with false. A parent number too big for 16 bits returns false before anything is read. TLocalIO's WriteCurrent saved the count in a local first, but that changes nothing. The base's CreateFile and OpenFile must still resize the buffer to the record size given to the constructor. Each subclass constructor now just forwards its size and parent field.

The new source file probably needs adding to the build, and includes elsewhere that relied on RecordFile.h arriving through these headers should still get it through the new one. For tests, I'd run the same cases against both tables. An opened file with a partial record is refused. Read past the end or at -1 fails and leaves CurrentRecord unchanged. WriteCurrent on an empty file fails. FindNext past the last match returns false with the cursor on the last record. A parent number above the 16-bit range finds nothing.